Forcing operands is not usable from the application today. The ladder's force popup exists, but nothing opens it and every item in it is permanently disabled. The CLP menu also has no entry for the force table. A user who wants to force an input or output, or release one that is already forced, has no way to do it. What is wanted: right-clicking an element in the ladder offers force and release actions for that element's operands, enabled according to their current state. The CLP menu should also offer the force table whenever a project is open, as it already does for the monitoring table.

Right now the main window builds PopupForce with its eight items, Forceopr01 through Excluiopr03 plus separators. It then walks the menu's actions and disables all of them, with a comment saying nothing opens it yet and its owner will set the items. The CLP menu lists miTabMon, and nothing comparable exists for forcing. So the feature is missing in two places: the contextual popup on a ladder element, and a window listing forced operands.

Ownership of the popup's state belongs with the ladder input, because only it knows which logic and cell the pointer is on. The window should just create the items, with no blanket disable. The ladder input then wires each action once: it sets the legend text, starts disabled, and on trigger forces or releases the k-th operand of the remembered cell. Before opening, it works out the cell, asks which items apply, and enables each one. If the pointer has no cell, or the logic index is out of range, or the state says the menu does not open, it refuses to open. I keep the bounds check on the operand index in the trigger handler, because the cell may expose fewer operands than the three slots.

On the window side, I include the force-table form header, add miTabeladeForce to the CLP menu right after miTabMon, and call a wireForcing hook next to wireMonitoring, before wireControls so the refresh still runs last. The control-state table needs a row enabling miTabeladeForce when a project is open. A test should assert that item is enabled across the monitoring looks, the same way miTabMon is checked.